The quit and session-restore messages in the main window are hard-coded English. That covers the question asked when a drawing is still running, the question about saving an unsaved drawing before quitting, and the error shown when the last session's parameters cannot be read. None of them can be translated, so users of a localized build get English in the middle of translated dialogs. They should go through the same translation mechanism as the rest of the user interface.

In this file, mayClose passes the title "Quit" and the constant kStopRunQuestion to AskOkCancel when a run is active. When the drawing is unsaved, it passes kSaveChangesQuestion to AskSaveChanges. In loadRememberedWork, a failed load whose error is not kParameterFileNotFound builds its message by joining a fixed English sentence to the error text with the plus operator. All of these are plain English strings, so a translator never sees them.

I want to route each one through i18n::TrMessage from the i18n/qt_text.h header, which the other main-window files are adopting in the same way. I will inline the texts at the call sites and drop the two named constants. Extraction tools generally find only literal arguments inside the translation call, and a literal wrapped around a constant would hide the text. For the session error I will use a "%1" placeholder filled with arg instead of concatenation. That lets a translated sentence put the error text wherever its grammar needs, and it keeps the "\n" break before the detail inside the translatable text. The saving-question string has to stay identical to the old one, embedded newline included, even though I split it across source lines. Otherwise existing translations or tests keyed on it will no longer match.

The control flow must stay exactly as it is. A cancelled run question still decides the close, a cancelled or failed save still keeps the window open, and the not-found case still stays silent. A test should check, through a fake Dialogs, that mayClose and a corrupt remembered-work file produce the same texts as before under the untranslated locale, and that the error detail is substituted after the line break.